The Ada cross-reference report tests and the report sources beside them do not match the project's formatter settings. Some statements run past the column limit on one line. Others are split across lines where they would fit on one. Aggregate initializers are laid out unevenly. A formatter check, or any later edit run through the formatter, therefore produces unrelated whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour or to what the tests assert.

In the test file, three statements are off. The loop in NamesAndTypesAreEscapedInHtml, which checks that "><<" is absent from progunit_xref.html and dictionary.html, sits entirely on one line even though it exceeds the width limit. Two EXPECT_NE calls, one in InvocationTreeMarksRecursionAndRepeats and one in SubtreeAnchorsAreClosedAndNamedForRepeats, are broken across two lines even though each fits on one. The same kind of drift shows up in the report header and sources. Some function declarations wrap where they need not. Some one-line function bodies are too long. The ReportNames and XrefReport initializers are packed and aligned by hand instead of the way the formatter lays them out.

I will run the project formatter over the affected files rather than fix lines by hand. That way the result is whatever the checker expects, and I don't end up guessing a layout that the next run rewrites again. Where the formatter puts each trailing member of the kXrefs entries on its own line, I take that as given and do not fight it.

Every edit has to be whitespace only. Each string literal, such as the anchor and REPEATSUBTREE expectations and the reference-kind lists, must stay byte-identical, and so must the order of initializer fields. A mistake inside a literal would silently change what a test checks. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over these files should report nothing left to change.